The bubble shown while a request waits for its answer is built inside the conversation controller, which reads the client's stream and clock itself. Every other bubble (compile counter, backtest results, save and risk steps) comes from the presenter as a static function of plain data. Because of this, the waiting bubble cannot be exercised without a live conversation and client. I want it built where the other bubbles are, from the stream state and the elapsed time, and it should look and behave exactly as it does now.

Today Conversation::waitingEntry reads m_client->stream() and m_request->clock, and render calls it when the event is the request's Wait. While nothing has arrived, nothing is done and the phase is Unknown, it shows "Generating code..." with the clock. In every other case it shows the phase text and the clock. Once text has been written it adds a characters-and-rate line computed from stream.writing. It also switches the entry kind to Program and shows the newest kLiveLines lines. phaseText is a member only because it reaches into m_client. Neither function needs anything else from Conversation, so the coupling exists only because of where they are defined.

I'll move both into ChatPresenter as statics: answerWaitingEntry(stream, elapsedMs), public and next to compilingEntry, and phaseText(stream), private. The header then has to include chattransport.h for ChatTransport::Stream. kLiveLines moves with the code, and the Stop link is built inline from ChatAction::Kind::StopRequest, so Conversation no longer needs its stopHref helper or that constant. render passes m_client->stream() and m_request->clock.elapsed(). I considered letting the presenter take the client itself, but a plain Stream plus a number is what makes the bubble testable and matches how compilingEntry takes its elapsed time.

Behaviour must not change. The rate divides by at least 1 ms, so a fresh writing timer does not divide by zero. The tail starts at line max(0, size − kLiveLines), so short programs show in full. The first-lines wording depends on whether anything has been written, not on the phase. A test should cover each phase's text and the queue position. It should also cover the plain "Generating code" case, and check that a done stream with nothing written gets the phase text instead. Finally, it should check the eight-line tail, the Program kind, and that the Stop link is present.